The processor brand test for the system query only checks that the brand text has no embedded terminator and reads the same on repeated calls. Nothing checks that the text is actually correct. If the CPUID registers are assembled in the wrong order or a leaf is dropped, the result is still stable and still has no NUL, so the test passes. I want a test that compares the reported brand against the host's own record of the processor's model name.

The existing test for GetProcessorBrand only checks shape. The wstring has no L'\0', and a second call returns the same text. A brand built from the three extended CPUID leaves with EAX/EBX/ECX/EDX concatenated out of order would pass both checks, and so would one that lost a leaf. I need an independent reference. Under Wine the Unix root is mapped to drive Z:, so the host kernel's /proc/cpuinfo can be read as Z:\proc\cpuinfo. Its "model name" line carries the same CPUID brand text, with surrounding blanks trimmed. I'll add a small helper that reads that file and returns the trimmed value after the first colon on the first line that starts with "model name" and contains a colon. It returns an empty string if the file is missing or has no such line, and in that case the test skips instead of failing, since some hosts or architectures won't provide it.

The brand string often has leading spaces padded inside the 48 bytes. So I'll trim spaces and tabs on both sides of the query's result and of the host value before comparing, using a shared Trimmed helper that returns "" for all-blank input. I convert the wstring to std::string by narrowing each character, which is fine because the brand is ASCII. This needs <fstream>. The assertion pins exact equality, so a wrong register order or a missing leaf shows up as a scrambled or shortened string.